The live lens on X11 with a compositing manager should show each window's pixels exactly as the compositor puts them on screen. An opaque window's padding byte must never be read as alpha. A window with an alpha channel must be laid over what is beneath it using premultiplied colour. Where a colour byte is larger than its alpha, the result must stop at full intensity and not wrap. Only the window's own area may be painted, even when its rows carry extra padding bytes. Without this, translucent windows and shadows look wrong in the lens.

X11LiveLens builds the picture by reading each redirected top-level window and composing the results, and it is now being split into parts. X11WindowStack lists the windows, X11ImageReader reads them, and the shared X11Connection carries the traffic. The headers also move from overlay/capture to overlay/x11, so the test's includes must follow. The step that puts one window's raw bytes into the picture is still buried in the lens. It probably treats every 32-bit pixel the same way, and that step can only be exercised against a live server.

I want that step as a small free function, X11LiveBlend::paint. It takes the destination QImage, a pointer to the bytes, the stride, the size, the position and whether to blend. Because it never touches X, a plain unit test can pin its behaviour down. The lens decides the blend flag from the window's visual: false for depth-24 windows, true for ARGB windows. The function only follows that flag.

The test needs a few careful cases. With blend off, 0x00112233 must come out as 0xff112233, because the padding byte is not alpha. With blend on, an opaque pixel stays as it is, and a clear pixel leaves the white beneath untouched. A half-covering premultiplied pixel must give source plus beneath times (255 − alpha) / 255: 0x80400000 over white is 0xffbf7f7f. Premultiplied data can hold more colour than alpha, as in 0x80ff0000, so each channel must be clamped to 255 to get 0xffff7f7f. The rows are two pixels wide but 12 bytes apart, with a garbage pixel after each row. Painting at (1, 1) in a 3×3 white image must leave the first row and first column white and must never copy the garbage pixel.